The payload's Base64 block is currently written with lines broken after 76 characters, the library's save_binary width. The agent's record form breaks after 72. Saved records should use 72-character lines so they match that record form. The library must still be able to read them, and library-written 76-character blocks must still load. The tests and comments should describe 72 rather than claim the output is byte-for-byte the library's own.

Right now kBase64LineChars is 76, and kBase64LineBytes is derived from it as 76/4*3, so 57 bytes per line. The comment says the block is written exactly as save_binary writes it. The need is to match the agent's record form, which breaks after 72. Changing the constant alone is enough, because kBase64LineBytes follows it and becomes 54. The rest of the layout stays as it is: the two leading line breaks, the padding right after the last character, and the next token on a new line.

This is safe for compatibility because both the library's load_binary and our reader skip white space anywhere, so each reads the other's line width. The comment has to say so instead of "exactly". In the tests, 54 bytes now fill one 72-character line exactly, and 55 bytes spill onto a second line with "==" padding. The every-length test should compare our output to the library's block rebroken at 72. It should also have the library load that block back byte for byte with Value 77. Lengths around whole lines of both 54 and 57 bytes should be covered, since those are where line breaks and padding interact.